When the launcher runs as a Windows service, failures go unnoticed. If start-up fails (for example because the configuration cannot be read), the process exits without ever contacting the service manager, so Windows reports only a vague timeout or start error. Errors are printed to a console nobody reads. If no JRE is found, the "JRE Not Found" dialog opens in an invisible window station and waits forever. A service should report a failed start to Windows and exit with -1. Its errors should land in the Application event log. It should never block on a dialog nobody can see.

Today `main` calls `serve()` only when `startUp()` succeeds. A service whose settings fail to load therefore returns before `ServiceHost::dispatch` ever runs, and the service manager never learns why. `serve()` always builds a run step that appends the service arguments and calls `run()`. `askTheUser` always opens `runJreNotFoundDialog` owned by `GetActiveWindow()`, whatever window station the process lives in. Once `setMessageBoxContext` knows it is a service, the message-box code already refuses to show boxes, and its own private `desktopVisible` check also refuses them on any invisible window station. The JRE dialog has no such guard.

I want `serve` to take a `started` flag, and `main` to call it for every service, started or not. When `started` is false there is no run step at all. The empty `ServiceHost::RunStep` lets the host connect to the dispatcher and report failure without touching the VM. `serve` then returns -1, matching the non-service failure path, and otherwise returns the dispatcher's exit code as before. `ServiceHost` also now takes `settings_.stopTimeoutSeconds`, the new "Stop Timeout" setting, so the host's constructor and its handling of an empty run step still need checking. I could have reported the failure from `main` directly. Routing it through the host keeps one owner of the service-manager connection, and `vm_.destroy()` still runs afterwards either way.

For the console nobody reads, `startUp` starts the event log right after `readSettings`, before the failure check, so the settings failure itself is logged. The source name comes from the executable's name via `event_log::sourceNameFor`. For the dialog, I am moving the window-station test into a shared `windowStationVisible()` that both the message-box code and `askTheUser` use. When the station is invisible, `askTheUser` prints the message as an error, which also reaches the event log, and returns a `UserAnswer` with result 2, treated as Cancel. I still need to confirm that 2 means Cancel to the callers.

Tests should pin down several things. A service with a broken configuration should exit with -1 and still reach the dispatcher. Its error text should go through the event-log writer under the executable's base name. A missing JRE in an invisible station should end as a cancel without blocking. A non-service launch whose start-up fails should keep skipping `run()`.